The list-model header and the camera/group models format templates and empty constructor bodies unlike the rest of the codebase's style. Align them: template heads on one line with the class, empty bodies as `{ }`, and long initializer lists wrapped consistently. This keeps the code readable and diffs quiet.

Right now `RecordListModel` and `MapRecordListModel` put `template<typename Record>` on its own line above the class. The `MapRecordListModel` constructor, like the `CameraListModel` and `GroupListModel` constructors, ends in an empty body spread over two lines. The camera role list is aligned under the opening parenthesis, so it runs across two ragged lines, with `parent` on a third. These clash with the layout wanted elsewhere, and they would probably be reflowed the next time a formatter runs. I'd rather settle it now in one pure formatting pass than have the reflow mixed into a behavioural change later.

So I join each template head with its class declaration and collapse the empty constructor bodies to `{ }`. I break the camera base-initializer after the open parenthesis, so the role names sit on one indented line and `parent` on the next. None of this touches tokens. The role names, their order, the base classes and the constructor arguments stay exactly the same. No test needs to change. A rebuild, plus a check that existing model tests and views behave unchanged, is enough. It is still worth checking whether other headers use the same split-template style and should follow.